The Xml2Json tests leave several corners of the fixed XML-to-JSON mapping unpinned. An element with attributes, a text run and child elements has no case fixing the output order. A repeated attribute has none either. Nor does a repeated child whose occurrences differ in shape: empty, text, or nested. Any of these could change silently, so each needs an exact expected string.

The ConvertsByTheFixedMapping table already pins several mappings. Text alone becomes "#value", which is written before the attributes in the entity case. An attribute colliding with a same-named child is covered, and so is a name repeating among the children. Three shapes have no case. The first is an element with both a text run and other children. I expect the attributes to come first there, then "#value", then the children, which is a different order from the text-only case. The second is a repeated attribute on one element. The mapping probably keeps it twice as duplicate keys rather than folding it into an array the way repeated children are. The third is a folded array whose items are not all strings.

I am adding table rows rather than a separate test, since every row goes through the same convert-and-compare path. The expected strings must be exact, because key order and duplicate keys are the point. For "<a id='1'>x<b/></a>" the id comes before "#value" and b. For "<a b='1' b='2'/>" both b keys stay. For the repeated b children the array holds null, "1" and {"c":null} in document order. If the converter disagrees, I need to look at it before settling on the expected strings.